The sales fields are declared twice: once as the SalesField enum in the header, and again as parallel field-definition and element lists in SalesFieldDefs and SalesElements. Nothing ties an enum index to its row, so adding, reordering or renaming a field can silently shift indices or mismatch element names. I want each sales field stated once, with its name, type, set rule, list and element together, and the enum and the kind tables generated from that single statement.

Today the header numbers the sales fields by hand, starting kRefNumber at kTxnHeadFields and ending at kSalesFields. The source file builds two vectors. One is FieldDefs appended to TxnHeadFieldDefs(). The other is ElementDefs appended to TxnHeadElements(), where each element names its enum constant. Three lists must stay in the same order, and some element names differ from field names: BillTo maps to BillAddress, SalesTaxItem to ItemSalesTaxRef, SalesTaxCode to CustomerSalesTaxCodeRef. Those pairings are exactly what drifts.

The same shared field-table machinery is now taking over purchase orders and vendor transactions. I'll use it here too: an X-macro list in a .def file, expanded into enumerators and into rows for AppendFieldTable. The two vector functions become one SalesKindFields(TxnKind&) that calls TxnHeadFields and appends the table at kTxnHeadFields. Sales could take BRINDLET_FIELD_ENUM the way the vendor transaction does, whose enum still ends with kVendorFields after it, though this is a free enum that must end with kSalesFields, which kinds probably extend. Instead I'll seed it with kBeforeSalesFields = kTxnHeadFields - 1 and expand BRINDLET_FIELD_ENUMERATOR after it, so the first entry still lands on kTxnHeadFields. That extra enumerator is visible but harmless.

Every caller of SalesFieldDefs or SalesElements in the individual sales kinds has to switch to SalesKindFields and then append its own fields and elements after it. A test should pin each sales field's index, name, type, set rule, list and element name to their current values, especially the renamed elements. It should also check that kSalesFields is unchanged.